The host-request tests in this file rely on fixed sleeps to let the plug-in's message thread tell the host about latency changes and edit gestures. On a loaded machine that thread can run late, and then the tests fail for no real reason. On a fast machine the same sleeps only waste time. The tests should wait exactly as long as the host-side effect needs and no longer, within a generous deadline. When the effect never arrives, the failure should say what was being waited for. Flaky host tests hide real regressions and slow down the suite.

Today the file has a helper, letMessagesRun, that sleeps 150 ms. It is meant to cover the time the plug-in's message thread needs to tell the host what changed. The opcode test calls it twice: after the oversampling change, and after the chunk restore plus the text-set input. The engine-lock deadlock test calls it at the end of every round. Inside each round it also holds the host's engineLock and sleeps 40 ms before suspend/resume, assuming the message thread's ioChanged handler gets there first. None of these sleeps checks that the thing it waits for actually happened. A slow run breaks the assertions, or worse, makes the deadlock test exercise nothing.

The shared test header is gaining waitUntil(what, condition). It polls against the common waitDeadlineMs and returns an AssertionResult that names what it waited for. I will use it everywhere here and delete letMessagesRun. Simply making the sleeps longer would still be a guess, and it would slow every run. Polling on the real observable ends as soon as the condition holds, and it reports clearly when the condition never does.

The conditions need care. In the opcode test, the first wait is for opcodeCount(ioChangedOpcode) to become positive. I record that count as ioChangesBeforeRestore. After the restore, a bare "ioChanged > 0" would already be true, so I wait for the count to rise past the recorded value. In the same wait I require beginEditOpcode and endEditOpcode to be non-zero. The existing expectations then check a settled state. This relies on the restore changing latency again, which I will note in a comment. If it did not, the wait would time out and say so. That is better than passing without checking anything.

In the deadlock test, the 40 ms sleep under the lock becomes a wait for host.ioChanges to exceed its value from before the round. The handler increments ioChanges first and then tries the lock, so once the count rises the message thread is inside the handler while the test holds the engine lock. That is the contended situation the test means to create. For the end of the round I add a handled counter. It is incremented on both exits of the observer: the timeout return and the normal unlock. The wait is then handled == ioChanges, meaning every handler call that started has returned. Only after that does the next round read ioChangesBefore. Without this, a handler from the previous round could still be spinning on the lock and be counted as this round's notice.

A leftover edge case is that a round's oversampling value can repeat (1 + round % 3), and a no-op latency change might send no notice. It is probably fine, since consecutive rounds always differ. The existing final expectations on ioChanges and timeouts stay as they are. What the tests should pin down is that notices and gestures really reach the host, and that the engine-lock race happens every round and never times out.